The click-icon test fakes a busy text reveal by replacing the engine's textBeingDrawn hook with a lambda. It never shows a real line, so it does not check that the icon stays hidden while an actual wait tag is holding the page, or that it comes back from cell 0 once the reveal ends. The other graphics, panic and message tests are moving off hooks onto real engine paths, and this test should do the same. Its "icon drawn" check should also stop treating any non-black pixel as the icon.

Right now the test sets g.e->hooks.textBeingDrawn so it always returns true, expects no icon, then clears the hook and expects cell 0 (blue 1) at (401, 371). That only tests the wiring between the icon and a fake predicate. It says nothing about when the real reveal finishes. IconDrawn has the same weakness: it accepts any nonzero pixel at the icon's spot, so a window frame or stray text pixel there would count as the icon.

I want to drive a real line through ShowTextLine with "[W 160]". The wait tag holds the page for 160 units, and the reveal advances 16 a frame. So the reveal should be busy for ten frames, and the eleventh frame should be the first to show the icon. I'll loop over IconDrawn and require TextBeingDrawn while the icon is absent. Frames are counted from 1, and the loop is capped at 100 so a regression fails instead of hanging. Then I pin frames to 11, TextBeingDrawn to false, and the pixel to 0x000001 to prove the new wait restarts at cell 0. This needs the message_text header for ShowTextLine and TextBeingDrawn.

IconDrawn should now accept only pixel values 1 through 4, since the icon's four cells are blue 1..4. That makes "not drawn" mean no icon cell, not just a black pixel. The follow-on loop over skipMode and waitKind changes stays as it is. Those cases still rely on IconDrawn, so they get the tighter check too.